Notice-window templates are rescaled with their own rounding rule, separate from the rest of the UI's DPI scaling. For negative values the two can give different pixel results. The notice layout should round the same way as every other DPI-scaled measure, for any source and target DPI.

Today `notice_template_at` picks a source DPI, which is `t.dpi` or `kBaseDpi` when that is unset. It returns the template unchanged when the target is non-positive or equal to the source. Otherwise it scales each field with an inline lambda: multiply in `int64_t`, add half the source DPI, then divide. For non-negative inputs that rounds half up. For some negative inputs the division truncates toward zero, so the result is off by one compared with the sign-aware rounding in `scale_for_dpi`. The real problem is the duplicated arithmetic: the shared helper only knows a 96-DPI source, so this code grew its own copy.

I'm generalising the shared helper into `scale_between_dpis(value, from, to)`. It keeps the symmetric round-half-away-from-zero rule and guards against non-positive or equal DPIs. The lambda then simply calls it, and the `<cstdint>` include goes away. `scale_for_dpi`'s callers, such as `icon_size_for_dpi`, still need a look. A test should check that negative fields round symmetrically, for example against `scale_for_dpi` when the source is the base DPI, and that a non-base source DPI scales correctly.